The running-search status panel keeps a whole verse-progress record, including a pointer to the text being searched. The panels outlast the search's scope, so that pointer can be left dangling. Showing the final position after a search ends should not depend on text data that no longer exists.

Right now At(VerseProgress) stores the whole progress in verse_, and Show() formats it through VerseProgressText whenever verse_.text is set. Show() also runs from the destructor, and the panels live longer than the search scope that owns the SearchText. That last Show() can therefore read a text that is already gone. I'll keep the verse and surah numbers as plain ints and copy the text's name into a string. The pointer stays only as an identity to compare against, so the name is copied once per text and not on every verse. In Show() I rebuild a temporary SearchText that carries that name and pass it to VerseProgressText.

One edge case: a null text resets the name to empty. Before the first item, the fallback to text_ stays as it is. A test should destroy the search's texts, then call Show() or destroy the panels, and check that the where-label shows the saved text name with the last verse and surah.